When a gain or phase trace is flat, with the same value at every frequency, the axis is spread by only about ±1e-7. Its labels then carry eight decimals, such as 4.99999990, and run off the page. A flat trace should instead get a readable span of a couple of dB or degrees around its value. Any limit the user has set should be kept.

Today GainScale and PhaseScale pass the data's min and max straight to AxisRange. When those are equal, AxisRange pushes them apart by a tiny amount, and the label step then needs eight decimals. The fix belongs before AxisRange. I give flat data a span of ±1 unit about its midpoint, widened to ±1e-3 of the value for large magnitudes, and let AxisRange and the step logic work on that as usual. I compute the midpoint as dataMin/2 + dataMax/2 so that it cannot overflow. I don't change AxisRange's own equal-limit rule, because frequency limits go through it too.

The helper applies only when both useDataMin and useDataMax are set, both values are finite, and they differ by less than kEqualLimitThreshold. Otherwise it returns the data unchanged, so any user limit wins. Callers use the helper only when hasGain or hasPhase is true, because the empty-data sentinels must pass through untouched. The unwrapped-phase case forces both use-data flags, so it qualifies. The test should expect labels from 4.0 to 6.0 for a flat 5 dB trace. It should also check that a user rangeMax of 10 still gives a top label of 10.